TIFF files are listed as a known format but cannot be opened: the "tif" entry has no reader, so the viewer fails on them. Saving to .tif/.tiff is also unavailable. TIFF is a common interchange format, so opening and saving it should work like PNG or JPEG.

In kFormats, the "tif" entry with id 28 and the label "TIFF" carries nullptr as its reader. So TIFF is recognised but has nothing to decode it. In the writer table, ".tif .tiff" is likewise paired with nullptr. The fix is to give both entries a real function. On the load side I point the entry at ReadTiff from a new formats/tiff/Tiff.h header, which fits how PNG, JPEG and the PSP preview plug in. I keep the id, extension string and label exactly as they are, so detection and ordering do not change. On the save side I add a SaveTiff wrapper that calls WriteTiff with the canvas and settings.tifCompression.

Other things still need checking. The new header and source have to be wired into the build. The tifCompression setting probably needs to exist in AppSettings if it is not already there. Tests should confirm that a TIFF loads through the "tif" entry, that a saved TIFF reloads to the same pixels, and that every compression setting is honoured.